The command walk tries the async draw commands (AsyncDrawFrame, CancelAsyncDraw, FinishAsyncDraw) against only one kind of async draw. Draws started by moving a brush or playing an anim go untested. These commands should also be walked with those draws as their argument.

Today `MakeFor` takes a command name and points the walker at `MadeBefore(command)`. That gives one fixed set of objects made in each new world, so every command gets exactly one walk. Adding a brush move or anim play to the `MadeBefore` entry would not help. The command's arguments would still name only one draw, and the other kinds would never be passed in. So I give each command an optional list of further walks. Each walk carries its own makings and its own arguments, here `MoveBrush` of brush 1 and `PlayAnim` of anim 1 with async set, passed on as `Made("move")` and `Made("play")`. `MakeFor` will take the makings list directly, and `WalkAllCommands` will pass `MadeBefore(command)` for the main walk. The walker keeps a pointer to the list, so the lists must be statics that outlive it.

For each further walk, the loop starts a fresh world, records the reach as an extra "and … reach" report line, and walks the arguments and table fields. Every other command gets an empty list. Whether brush 1 and anim 1 exist in a fresh world still needs a look. A test should check that the extra lines appear only for the three async commands and reach past the first argument.